Computing a structure's depth in the reference hierarchy rebuilds the whole subtree every time it is asked. The readers ask it of every structure in turn, so large libraries become slow. Repeated depth queries should reuse earlier results, and the answers must stay correct after references or structure names are added, removed, renamed or cleared.

Today CalcDepth builds a post-order of the subtree under the structure and computes heights from scratch on every call, and the readers call it for every structure. I plan to keep heights per structure on the library and bump a counter on every hierarchy change. HeightOf then drops its stored heights whenever that counter has moved. Tracking which entries a particular edit makes stale would mean following parents upward. A global counter is cheaper and safe, because a stale height silently gives wrong depths.

In this file the library-level mutations have to bump the counter. SetStrName bumps it before it assigns a name, since names resolve pending references. RemoveLastStructure and RenameStructure bump it too. Clear bumps it and also clears m_heights, so no pointer to a destroyed structure is left behind. Reference add and delete, and the structure's own Clear, bump it from the structure side. The test has to pin down that the depth drops after B's references are deleted, and that it changes again once C places A.